The GSM tab is only a shell today. It opens a port and counts the bytes the module sends, and that is all. Nothing is shown, nothing can be sent, and none of the catalogue buttons do anything. Users need the full GSM assistant. One click should send a query and explain what it means. A console should show what the module says and log what was sent. Users also need to dial, set the volume, store their own number, send and read SMS, open a TCP or UDP link through the module, and convert text to UCS2 or hex. Received data should go to a receive file that the main window flushes along with the serial assistant's.

At present the tab builds its SerialLink and SerialPortPanel and connects received to gsm_read, and gsm_read only adds the byte count to m_rxTotal. The main window's periodic flush carries a note saying the GSM receive file will be flushed "once it has one". Nothing writes to the module, and the tab has no way to tell the main window that it has unflushed data.

I will split the wiring into connectCatalogueButtons, connectConsole, connectPhone, connectGprs and connectConversions so the constructor stays readable. The catalogue buttons are looked up by their entry key with findChild. That lets the AT catalogue drive both the command and its explanation, and avoids dozens of hand-written slots. Every write goes through gsm_send_cmd, which does nothing when the port is closed and otherwise writes, optionally stamps the time, and logs. Multi-step series such as SMS, own number and GPRS setup run through a CommandPacer. I use the pacer instead of writing all commands at once because the module needs time between them. While the pacer runs, the buttons that start a series are disabled, so a second series cannot interleave with the first. The header needs the Dialogs reference stored for error messages, an array of eight Preset rows (edit, hex check, send button), a ReceiveFileSwitch, and a StreamTextDecoder for incoming text.

The decoder keeps state across chunks, so a multibyte character split between reads must still decode correctly. When the port closes the decoder has to be reset, or a half character from the last session would corrupt the next one. Typed input can be hex or GB18030 text, with CR LF appended if asked. The main window must disconnect from the tab on destruction, connect receiveFileWritten to updateScanTimer, flush the tab's receive file on the flush tick, and count its unflushed bytes as a reason to keep ticking. isSendingSeries is exposed so the main window can probably ask whether a series is in progress. The sim-mode list also gains a GSM mode.

Tests should check several things: sending with a closed port writes and logs nothing; each catalogue entry with a non-empty command finds its button; the series buttons are disabled while the pacer runs and enabled again afterwards; a split multibyte sequence decodes once it is complete, and the decoder is reset on close; and writing to the receive file makes housekeepingDue true until a flush.